The randomized tests draw several values inside one constructor call's arguments. C++ leaves argument evaluation order unspecified, so different compilers can build different fixtures from the same seed. Each draw should come in a fixed, stated order, so a seed builds the same shapes everywhere and tuned tests stay valid.

In the best-fit test, each point of the random flattened shape is built by passing three rnd.uniform calls straight into the Vector3 constructor. The order in which those calls run is up to the compiler. The one I have evaluates right to left, so z is drawn first, then y, then x. Another compiler could give the same seed a different cloud. The fixtures were made in the z-first order, so I keep that order and make it explicit. I draw z, then y, then x into named locals, then build the vector from them. The same fix goes into the shared RandomGeometry helpers and the eigenvalue test.

I keep the z-first order rather than switching to the more natural x-first one. Switching would silently change every fixture these seeded loops were checked against. A short comment at the site records why the order looks backwards. The surrounding code and assertions stay as they are. A good check is that this test's inputs match what the z-first compiler already produced, and that every compiler now draws the same shapes from the same seed.